The two-server tests hold off database writes with their own SQLite-only helper, so they cannot run against PostgreSQL. The one-database tests already have a lock that works on both stores. Both suites should share that lock, so the concurrency tests run whichever kind of store the test run uses.

Today the one-database test file defines a WriteLock class inline. It opens a test database connection and begins a transaction. On PostgreSQL it takes an exclusive table lock. On SQLite it does an empty DELETE so that it becomes the writer. Its waitForWriters counts lock waiters in pg_stat_activity, or on SQLite just sleeps 500 ms. The two-server tests instead have WriteHold, which opens the file directly with QSQLITE and runs BEGIN IMMEDIATE, and the test then sleeps a fixed 700 ms. I could make WriteHold store-aware, but that would duplicate WriteLock. So I am moving WriteLock into the shared test helper header, next to ServerProcess, and implementing it there.

The two-server test used 700 ms, not 500. So waitForWriters gets an sqliteWaitMs parameter that defaults to 500, which keeps the existing callers unchanged. The helper source will need QSqlQuery and QThread, and it will use QThread::msleep in place of std::this_thread. TwoServers must also create and drop a real test database in SetUp and TearDown, and lock the "owners" table. The concurrent sign-up test should still produce exactly one account on both stores.